When a stream with restart intervals is damaged and the decode ends in kZfBadData, a decode on several threads can leave pixels in the caller's buffer that a single-threaded decode never writes. These come from intervals after the failing MCU, or from tasks that began at the wrong marker. Today only the rows above the failing MCU's row are promised and checked to match. Callers should be able to rely on the buffer holding exactly the MCUs before the failing one, in raster order, and nothing else, whatever the thread count.

Today DecodeTasks gives each task to DecodeMcuRange over its MCUs. That call entropy decodes and runs the pixel stages straight into the caller's output rows. Whether a task really counts is judged only afterwards: its start has to equal the resumeAt of the task before it, and that task must not have failed. By then every task, including ones after a failure and ones that began at a false marker, has already written pixels. The sequential fallback then overwrites from the first task that does not count, but only up to where it fails. Everything past that failure still holds parallel output. That is why the old test compared only the rows above the failing row.

Writes to the caller's buffer cannot be undone, so a task must not write until it is known to count. I will split the work. A task first entropy decodes into a per-thread store of coefficient blocks. It then reports failed, the index of the MCU it stopped in, damaged, resumeAt and a new decoded flag under the pool's mutex. After that it waits on the progress condition until the chain has reached it or broken. A small helper, run under the mutex, advances counted while the task before is decoded, did not fail, has a non-null resumeAt, and that resumeAt equals the next task's start. If the task before is decoded but any other condition fails, it sets chainBroken; if the task before is not yet decoded, it returns without breaking the chain. A task that counts runs the pixel stages from its store, but only for its MCUs before the one it failed in. A failed task that counts therefore writes exactly what the sequential decode writes up to the failure.

I prefer this to keeping private pixel buffers. Coefficients must be stored anyway to defer the IDCT. Deferring that work keeps later tasks' output parallel once they are proven. The new output routine has to match DecodeMcuRange's pixel stages exactly, including the DC level shift on luma blocks, the edge clipping of the last column and row, and grey output using only luma blocks. I need to check that against DecodeMcuRange. Waiting cannot deadlock: tasks are handed out in order by nextTask, and a thread only waits after its own decoding is done, so the earliest undecided task is always held by a thread that is still decoding.

The store bounds the task size. I will allocate kTaskStoreBytes per thread in CreateWorkerPool, free it in DestroyWorkerPool, and fail pool creation if it cannot be allocated. Task sizing changes too. I aim for about 256 tasks, but cap a task at what fits a core's own cache (kTaskBytes), so the blocks are still warm when their pixels are written, and never above what the store holds. When a single interval does not fit the store, or the task count would exceed the new kMaxTasks of 4096, DecodeIntervals returns false and the sequential path takes over. With 4096 tasks the array of marker starts is too large for the stack, so it moves into the pool.

Edge cases: task 0 counts from the scan's start, so counted begins at 1. Tasks with no marker found are trimmed from taskCount before decoded is reset. A null resumeAt (zero bits) breaks the chain. failedMcu now records the loop index where decodeMcu returned false.

The public header comment should promise exactly the MCUs before ZfFailedMcu: the rows before the failing band whole, that band left of the failing MCU, on any thread count. The test helper Same should compare whole buffers, prefilled with a pattern, after kZfBadData as well. A new test should overwrite a few bytes in the data of several restart-interval files. It should check that threads 1, 2, 3 and 8 leave identical buffers, and assert that enough of those decodes actually fail for the check to mean something.